The printf-style scan and format helpers (ScanText, FormatText) live in the config layer, yet they are generic text utilities. The processing code and other non-config code now reach into config just to build log and error messages, which tangles the layering. They should live beside the other shared helpers in the common layer. Every caller should keep producing exactly the same messages. Their unit tests should move along with them.

Today PScan sits under config and its functions are in vnpp::config. Inside config, the INI file writer and the configuration loader call FormatText and ScanText unqualified, because they share the namespace. The processing thread and the run-logging helpers call config::FormatText to build clock-back warnings and data, rejection and problem messages. None of this has anything to do with configuration. It is plain placeholder substitution and field scanning, so the dependency points the wrong way. I am moving the header into common and the functions into vnpp::common. I considered keeping a forwarding header or a using-declaration in config. I would rather update every caller now, so no stale path lingers and the namespace states where the code belongs.

In the INI file, the include becomes common/PScan.h. The missing-file warning, the overwritten-progress-key warnings and the FailWrite message now qualify common::FormatText. FailWrite already throws common::EPostProcError, so it matches. The configuration loader gets the same treatment, including common::ScanText in SplitGroupNames. The processing files switch from config:: to common::. One more config-side file needs the new include and still needs a look for any unqualified calls. The message text and arguments stay unchanged, so the output is the same. The existing PScan tests move into vnpp::common and keep pinning field-by-field comma scanning and in-order placeholder filling. The build file probably needs the source moved into the common library, which still needs a look.